Tests that need an external program (xwd, xdotool, Xvfb, xdg-mime, setxkbmap, validators) quietly skip when it is missing. A run can then look green while whole groups never ran. Missing tools should be handled the same way everywhere, so that a setup where they must exist can catch their absence.

Right now every test that finds a tool missing calls QSKIP with its own message. This happens in the preview end-to-end test's xwd check, in E2eTest::initTestCase for xdotool, xmodmap and Xvfb, in the xdg-mime and setxkbmap tests, and in the desktop-file-validate and appstreamcli checks. A skip caused by an absent program looks no different from a deliberate skip, so nothing can treat it more strictly. I want one shared decision point in a support header that every missing-tool site uses. It has to be a macro, not a function, because QSKIP returns from the calling test function, and any fail-instead path has to return the same way.

I keep the messages exactly as they are. Some places are deliberate skips rather than missing tools, such as the keymap test refusing to run on a shared KAVREL_E2E_DISPLAY. Those must stay plain QSKIP. A failed Xvfb start counts as a missing tool, though. Each converted file needs the include. A test should pin down both outcomes of the shared macro.